When a site app's window is destroyed from outside the app, rather than closed the normal way, the app stays alive without a window. Starting the app again then does not open a fresh window. The app should end in that case, so that its next start opens the window anew.

Right now the SiteApp constructor hooks the window's normal close through endOnClose, which calls onClosed, and registers with the single-instance listener so that a second start only raises the existing window. If the window is destroyed by something outside the app, for example the window system, no close event reaches it. The SiteApp then lives on with no visible window. A later start sends an activation request to raise, and raise has nothing useful to show. The app has to notice that the window is lost and call end() itself.

I'll add a small watcher in the host, lostwindow::watch, that takes the window and a callback. I'll set it up next to endOnClose, before listen(), so that the end path runs before any later activation can arrive. I'm keeping it apart from endOnClose because a lost window is a different signal from a close request. I still need to check that end() behaves correctly when a normal close has already ended the app, so the two paths don't end it twice. A test should destroy the window from outside and check that the app ends and that a new start opens a new window.